The uni-directional luma and chroma prediction kernel tests each loop over every (xFrac, yFrac) fraction inside one test function. When a kernel is wrong for one fraction, QFAIL stops the whole function at the first mismatch, so the other fractions never run and the run reports a single failure. I want each fraction pair to show up as its own test case, named after the fraction, so a run shows every failing fraction at once and a single fraction can be re-run by itself. The coverage and the reference comparison should stay the same.

Right now lumaUniPrediction nests loops over xf and yf (0 to 3 each) around the loops over kWidths and block heights 2 to 64. For each fraction pair it builds the expected output with ref::interpolate plus rounding and clipping, then calls the matching slot at H265D_SLOT_LUMA_UNI + xf * 4 + yf. chromaUniPrediction does the same over an 8 by 8 grid of fractions and a list of 4:2:0-sized shapes, picking the copy, H, V or HV entry depending on which fractions are zero. Both call QFAIL with a message that starts with the fractions, for example "frac %1,%2 WxH why". Because QFAIL returns from the test function, the first bad fraction hides all the later ones. When a SIMD kernel is broken for several fractions, I would only learn about them one at a time.

Qt Test has the standard fix for this, a data-driven test. I'll add lumaUniPrediction_data and chromaUniPrediction_data to the private slots, each declared just before its test; QTest pairs them by name. In the test bodies I'll read xf and yf with QFETCH and remove the two outer loops. After that a failure only ends its own row, and the row name carries the fraction. Both data functions need the same grid, only the size differs (4 for luma, 8 for chroma). So I'll write one static helper that adds the "xf" and "yf" int columns and a row named "frac %d,%d" for every pair below n. Repeating the loops in each _data function would also work, but it would duplicate the column setup and the naming.

The row names already contain the fraction, so the QFAIL text drops the "frac %1,%2" prefix and keeps only the block size and the reason from Dest::check. Otherwise the fraction would be printed twice.

A few details need care. The RNG seeds (9 and 10) and the three planes are now created again for every row, not once per test. Plane contents depend only on the Rng sequence from that seed, so every row sees the same planes the single loop used to see. The selection planes[(w + h) % 3] doesn't depend on the fractions, so each (fraction, shape) pair is checked against the same data as before. In chroma, the shapes vector is rebuilt per row. That costs a little and keeps the same filter: w <= 32 and h <= 32, or h equal to 2, 17 or 64. The 0,0 row still goes through H265D_CHROMA_COPY and the zero-fraction rows through H and V, so that dispatch stays in the body, driven by the fetched values. The column names must match the QFETCH names exactly, otherwise QTest aborts the whole test run.

The bi-prediction tests keep their current structure. That is fine for now; they could get the same treatment later with the same helper. I should check that no other slot already has a _data function with these names and that the helper name doesn't clash in the file.

What the tests must still guarantee: all 16 luma and all 64 chroma fraction combinations run against the scalar reference, over the same widths and heights as before. Each combination now passes or fails on its own, identified by its "frac x,y" row tag. A run with a deliberately broken kernel for one fraction should report just that row and let the others pass.